When a friend's pet is the visitor (an arriving friend, or the special visitor number 99), the regular visit step still runs on it and changes its dialogue and visit progress. A friend's pet should keep its own pace and be left untouched by the visit step.

Right now VisitStep sends every pet down the visit path. It checks InHisRoom(g.pet) and calls VisitStepHome, or the away-from-home branch otherwise. Nothing checks whether the pet is a friend's pet, so a pet with FriendArrival set, or with Visitor equal to 99, gets its caption overwritten, its VisitStep advanced, and probably random rolls made on its behalf. The fix that fits is an early return at the top of VisitStep when g.pet.FriendArrival is nonzero or g.pet.Visitor is 99. Patching each branch separately would duplicate the check and could miss a path. Other callers that assume VisitStep always advances may still need a look.

The test should set up a pet with Visitor 99, FriendArrival 1 and VisitStep 3, and put a known greeting in Label3. After VisitStep runs, Label3 should still hold that greeting, VisitStep should still be 3, and the fake random source should report zero calls. That shows the function did nothing at all, not just that it produced the same text by chance.